When a user types a choice list such as "10,20" into a spreadsheet column formatted as numbers, the sheet drops the commas and stores one number, 1020. The checker then reports only that scene '1020' is not defined, which leaves the user puzzled because they never wrote 1020. The undefined-scene error for a choice line should recognise when the digits split into scenes that lines do define. It should name those choices and explain the spreadsheet cause and the fix, so the user can repair the sheet quickly.

Today undefined_message builds the undefined-scene text. It adds a "did you mean" hint and, in some cases, a suggestion to end the story by letting the scene lead to itself. Nothing in it looks at how the number came about. A 'C' line whose choice cell became 1020 therefore gets the plain "the story freezes there" error. The button-count warning fires too, since the list now has one item, and that also hides the real cause.

I plan to add a run_together helper that takes the undefined scene. It only tries numeric scenes of at least 10, since shorter ones cannot split. It cuts the decimal digits into two or three parts and accepts a split only when every part is a plain decimal with no leading zero and a line defines that scene. I try the shorter first part first and prefer a three-way split over a two-way one for the same first cut. I considered guessing from the digit count alone, but that would invent choices that make no sense. Requiring defined scenes keeps the hint honest. I attach the hint only when the line kind is 'C' and references is 1, meaning the list collapsed to a single item. Next-scene columns are meant to hold a single number anyway, so they get no hint.

The tests should fix two things. "1\tB\t2\tA,B,C\n2\tC\t1020…" with scenes 10 and 20 defined must yield the extended message naming "10,20". A case with 1030, where 30 is undefined, must keep the plain message. Both should keep the existing button-count and unreachable-scene warnings so the full output is pinned.